When a row's stored value changes without the user moving its control, the row keeps showing the old value. This happens when a store fails to reach the file, or when another program edits the file. Slider, switch, text and colour rows should be able to re-show what the getter gives now, without storing anything and without disturbing a slide or typing already under way.

Today the slider cell reads its value only inside configureFromSpecifier. That reads min and max, then the getter, then "default", and falls back to the minimum. So the only way to re-show a slider is a full reconfigure, which also resets the bounds and sets the value unconditionally. The base cell now has a virtual showStoredValue with an empty default. I move the getter-then-default read into its own storedValue, returning the slider's minimum when both are missing. configureFromSpecifier then calls it after the bounds are set, so it still falls back to the new minimum. The override sets the slider only when the stored value differs from the current one. An equal value must leave a drag in progress alone, because calling setValue mid-slide would fight the user's finger.

Subclasses build on this. The QEV slider re-reads before stepping and refreshes its readout. The edit-text cell follows the same pattern with its own "still editing" guard, and the colour cell with a guard that leaves an unchanged colour and text alone. Setters now run last, so a failed store that puts the old value back is what ends up displayed.

Tests should cover three cases. First, changing the getter's value and then calling showStoredValue moves the slider. Second, an equal value does not call setValue. Third, a missing getter and default falls back to the minimum.